Every repaint of the view builds a brand-new off-screen bitmap the size of the client area, fills the whole area with the background, draws the pictures over it, and then throws the bitmap away. For large previews this churn of allocation and overdraw happens on every paint. A view should be able to reuse one off-screen buffer across paints of the same size, with a new one made only when the size changes. No GDI objects should leak.

Today CMemDC2::Begin, when it draws off screen, attaches a fresh compatible bitmap of the rectangle's width and height to m_bitmap and selects it into the memory DC. The bitmap belongs to the helper, so it probably dies with it and never outlives a paint. I'll add a constructor overload that takes a caller-owned CBitmap by reference and have Begin take a CBitmap pointer, which is null for the existing paths. When a bitmap is passed in, I check it with GetBitmap. If it has no handle, can't be queried, or its width or height differ from the rectangle, I delete it and attach a new compatible bitmap. Otherwise I select it as it is. Taking a reference rather than adding a member cache keeps ownership with the view, for example a view-owned m_bmpBack. The helper stays short-lived.

The result is that a kept bitmap holds the last paint's pixels. Callers must repaint every pixel or accept stale content. That is why the view stops the full background fill when it has a main image and instead fills only around the picture. Only the size matters, not the position, so a moved rectangle of the same size reuses the bitmap. The test should pin this down. It should check that the handle is unchanged for the same size and replaced for a different one. Pixels outside the painted part should show the previous content when the bitmap is reused and black when it is new. Only the rectangle should be copied back. The GDI object count should end exactly one above the start and return to it after the kept bitmap is deleted.